Writing a large HTML page for an album uses far more memory than the page is worth. To decide whether the page on disk is already up to date, the writer reads the entire existing file into memory, so two full copies of the page sit side by side. The UTF-8 buffer also keeps spare capacity it never uses. Peak memory should stay close to the size of one page.

Today `writeText` encodes the text with `toUtf8()` and then calls `holdsBytes`. That function checks the file's size against the bytes and, when they match, calls `readAll()` and compares the two buffers. On a large page this keeps the whole old file in memory next to the new encoding. The encoded buffer is also oversized, because the encoder reserves room for up to three bytes per character. I will compare in fixed-size pieces using the existing `Piece` constant. One scratch buffer of `min(Piece, size)` is allocated once, filled with `read()` and checked against the matching slice of the bytes with `memcmp`. A short read counts as a mismatch. After encoding I call `squeeze()`, which means the buffer can no longer be const. Memory-mapping the file would also avoid the second copy, but a chunked read is simpler and works on any device.

There are edge cases to cover. An empty file with empty bytes allocates a zero-size piece, skips the loop and returns true. The last piece may be short, so the count has to be computed for each piece rather than assumed. Tests should check four results: identical content is reported as held, a difference only in the final partial piece is caught, a difference in the first piece is caught, and a size mismatch returns false before anything is read.